The separated-windows test file has a file-scope `using namespace RecordWindow;`, which leaks that namespace into everything compiled after it. If several test files are combined into one translation unit (unity build), names can clash. The test names and the `SepTops` printing in failure messages must keep working.

Right now the test file opens with `using namespace RecordWindow;` at global scope. Before the tests it defines a `PrintTo` overload for `SepTops` inside `RecordWindow`, followed by an anonymous namespace and the `SeparFenetres` tests. The global using-directive is a problem when test sources share a translation unit. Every later file then sees `RecordWindow`'s names unqualified, and helpers in one test's anonymous namespace can collide with another's.

I'll wrap the anonymous namespace and the tests in a named namespace, `tst_separfenetres`, and put the using-directive inside it, so it stays local to this file. `PrintTo` stays in `RecordWindow`, next to `SepTops`, because googletest finds it by argument-dependent lookup. I'll add a comment saying so, so nobody moves it into the new namespace. TEST macros work inside a namespace, and the closing brace goes at the end of the file. A good check is that the suite still compiles and that a failing `EXPECT_EQ` on tops still prints the `{A, B, C}` form.